The period (profile) button on the stops tab stays hidden after an all-devices run, so the period profile can only be opened over a single device's tables. The button should appear whenever no run is in progress, whatever the run covered, and still open the profile.

Today the stops-tab test pins the button as hidden after runAll(kMay7). It only expects it visible after runDevice for "1001". So the rule that shows it probably keys on a single-device report rather than on whether a run is still going on. That is the wrong condition. The all-devices tables have stop details just as the single-device ones do, and nothing about them should keep the user from the period profile. I mean to tie visibility to the absence of a running run. I will not add a second special case for the all-devices mode, because that would keep the mode check alive and add another path to maintain.

The test gets a new name and keeps its flow. After runAll and the StopDetailsReady wait, plus the pause for the master-detail timer's redraw, it asserts that ReportMode is "0". That confirms we are really over an all-devices run's tables. It then expects the button to be visible. The single-device step after it still expects the button shown. The form code that decides visibility needs a look so it no longer depends on the report mode. A check that the button hides while a run is still going on would help, though this test does not cover it.